Two Vulkan texture bugs need fixing. Uploading a frame that sits at the very end of video memory reads past the buffer, because the staging copy assumes a full row stride after the last row. Separately, freeing a texture can corrupt rendering: its id is reused at once while queued draws still sample it.

vk_upload_image sizes its staging allocation as bpp × row_len × h. That assumes every row, including the last, spans a full row_len. The source only needs w pixels in the last row. When the image is a sub-rectangle at the tail of emulated video memory, nothing exists past those w pixels, so the copy reads out of bounds. The exact size is bpp × (row_len × (h − 1) + w). I do the multiply in u64 so large strides cannot overflow. An h of 0 would misbehave, so I should check how callers guard it. The copy loop and the buffer-to-image region probably need a look to be sure they never touch the missing tail.

In vk_tex_free, the entry is retired and reset, and the id can be handed out again right away. A batch that is still queued may reference the old image, so I call vk_flush_timed before retiring. Deferring reuse of the id would be more involved. A test should upload an image ending exactly at the end of the buffer, and should free and then reallocate an id mid-batch.